The tests have two helpers that each hand out a throwaway folder. Most suites use the fixture's temp folder call, but the file-writing, link, load-fault, file-stamp, disassembler, db and export tests still use a separate scratch-folder object and its own header. A reader has to learn both, and new tests copy whichever they see first. I want every test to get its working folder the same way, through the shared fixture, with no change to what any test checks. Loops that make a folder per pass must still start each pass with an empty one.

Today these safe_write and file_faults tests build a `fixture::scratch_folder_t` with a short name such as "links", "baklink" or "longname". They then call `scratch.path()` to get a prefix, and join file names straight onto it, as in `scratch.path() + "save.srm"`. A few keep a `const std::string&` bound to `path()`. These suites use the fixture's `read_file` without including the general fixture header themselves, and other suites get folders from `fixture::temp_folder(name)`. So the project has two ways to do one thing, and the scratch-folder header exists only to serve this second way.

I'll switch each use to `fixture::temp_folder` with the same name string and keep the result in a `const std::string` by value. In this file that also means trading the scratch-folder include for `tests/support/fixture.h`. A plain value is easier than a reference to a member of an object that has to stay alive. And since every use only ever needed the path, a string is all the tests need. I considered the other direction, moving the remaining suites onto the scratch object. I'm not doing that, because most of the suite already uses `temp_folder`, and a string gives callers less to get wrong.

The hard part is the loops. `writes_the_file_the_path_really_names`, `names_up_to_the_file_name_limit` and `a_backup_that_cannot_be_made_refuses_the_save` make a new folder on every pass, using the same name each time. The longname test expects `listing(scratch).size()` to be exactly 2 ("no temporary file left"). The bakfail test calls `fs::create_hard_link(p, scratch + "twin.srm")`, which would fail if an earlier pass had left that file behind. The links test also calls `create_directory` on "a" and "b" each time. So all of these need `temp_folder` to return an empty folder on every call, even with a repeated name. It probably does, since other suites already use it per pass, but I'll read its implementation to be sure. If it doesn't, I should give each pass its own name rather than change the assertions.

The returned string also has to end in a separator, because every join here is plain concatenation. The check `bak.size() - scratch.size()` being at most 255 only measures the file-name part when the prefix includes that trailing slash. With the old object, each folder was probably removed when it went out of scope. I need to check what cleanup `temp_folder` does so that folders don't pile up across runs. The root-only owner test and the size-limit test create just one folder each, so they move over with no other change.

The same change goes through the other suites that use the scratch object: the sram-link fix, load faults, db limits, file stamps, export names, db check and the disasm file tests. Some of them only drop the include, because they already pull in the fixture header. Once nothing uses the scratch-folder header, it and its type can probably go, but first I'll search the whole tree, including the build lists, for any remaining users.

No new test is needed, since this only changes how folders are set up. What has to hold is that every existing assertion still passes unchanged. That includes the per-pass counts that depend on an empty folder: the two-entry listing, the before/after listing match in bakfail, and the 255-byte name bound. The tests should also pass when run twice in a row, to show that a new folder is never polluted by an earlier run.